When an open log cannot be read because of an I/O error, or a file changes while it is being read, the user gets no clear message. The same happens when a log is too large for the machine's memory or has an unknown version. Each of these failures should get its own wording that names the file, and where it helps, the system's reason or the figures involved.

FailureText switches on Cause and builds a sentence around the quoted path for each one. It already covers cases like DecodedNotALog, but the new causes have no case, so the function falls through to an empty string. The causes are LogReadFailed, ChangedWhileRead, LogTooLargeForMemory and UnknownVersion. The legacy converter, the column loader and the log store now produce these causes, so without a case each one would show a blank message. I add one case per cause, reusing the helpers the function already has: quoted, mb0/mb1 for byte figures and n0/n1 for plain numbers.

LogReadFailed appends r.system and says the log has been closed. That fits how MessageForFailure shows it as the whole message, the same way it treats FileChanged. For LogTooLargeForMemory the figures are bytes needed and bytes installed. For UnknownVersion they are the major and minor numbers. Tests should build a Result for each cause and check that the text has the path, the system reason and the figures in the right order.